Two things in the main engine still depend on timing they should not. With the limiter on, a bypass crossfade mixes the processed and bypassed signals with share values that are applied at once, while the audio they weight arrives one look-ahead late. The fade therefore starts and ends early against what is heard, and the engine may be treated as done fading before the last part of the fade has played. Separately, the input stage's gains glide twice as fast through silence, but how far they get depends on how the host cuts its blocks. Both should follow the audio as heard and give the same result at any block size.

Right now `process` writes the input into `inputLookAhead` only when the limiter is on and no crossfade is running. It then calls `startBlock`, which makes the first piece's dry copy, and walks fixed pieces with `LinearGlide::forEachPiece`. During a crossfade, each piece is mixed with the bypassed copy using shares taken straight from the caller's `LinearGlide`. When the limiter is on, the processed output and the bypassed copy are both one `holdLength` old, but the share is current. So the mix leads the sound by a look-ahead. Anyone who stops the crossfade when the glide stops moving also cuts off its last stretch. In the input stage, a silent block that passes untouched advances both gain ramps by `2 * numSamples`. Filtered blocks take their gains piece by piece with no regard to silence. So the value a glide reaches after silence depends on where the host's block edges fall.

For the crossfade I want the share values held back by the same delay as the audio. A small `CrossfadeShares` member does that: its delay is `holdLength` when `limiterOn` and 0 otherwise. It is set from `setLimiterRate` and whenever the limiter parameter flips, through `delayCrossfades`. Unfaded processing rests it at 1 and `processBypassed` rests it at 0, so a new fade starts from a consistent history. `isCrossfadeMoving` gives callers the right moment to stop, which is after the last move has been heard. That replaces the per-piece `processedShares` member. Pushing the glide itself later would not work, because the caller owns it and others may read it.

For the input stage, the rule becomes a per-step one. A 512-sample step that starts with the filters at rest and is silent throughout counts twice. That only holds if pieces never straddle a step boundary, so the engine must cut pieces at `samplesToStepEnd`. Fixed `forEachPiece` pieces measured from the block start would not line up with the steps. Each piece also needs its own peak. So `process` computes the first piece's length and its dry-copy peak before `startBlock`, and passes each piece's peak to `processPiece` and then `startPiece`. The block-level silence test still needs the whole block's maximum, and `startBlock` takes the first piece's share of it as a parameter.

Edge cases include toggling the limiter in the middle of a fade, which changes the delay, and a block shorter than the remainder of a step. A glide at rest should not shorten pieces. Tests should check several things. Output and glide values through silence should be identical for different host block sizes. With the limiter on, the crossfade mix should line up with the delayed audio. `isCrossfadeMoving` should stay true for `holdLength` samples after the glide arrives, and for none when the limiter is off.